When a print run has failed on a row, the row's status tip can show the same message twice: once as the run's outcome and again under the "このままでは印刷できません:" header as a print problem. The tooltip should say each thing only once.

Right now `statusTip` adds the outcome text whenever `outcome(row)` returns something. It then adds the whole `printProblem(row)` string as one block, headed by "このままでは印刷できません:" when the file exists. When a run fails, its message is probably the same as one of the current print problems, so the tip repeats it. I'll split the problem string on newlines, skipping empty parts. For a `Failed` outcome I'll drop any problem line that equals `ended->text`. I add the header and the remaining lines only if something is left. Comparing line by line, not the whole string, means one failure message doesn't wipe out other, unrelated problems.

Only `Failed` outcomes get this treatment. Other kinds keep every problem line. The match is exact, so a line with slightly different wording still shows. If removing the duplicate leaves nothing, the header disappears too. A missing file still gets no header, as before. Tests should cover four cases: a failed row whose problem equals the outcome text shows it once with no header; a failed row with an extra problem keeps that line under the header; a non-failed outcome is unchanged; and multi-line problems are listed in order.